When a photo is saved from the command-line run, the photo information it carried is dropped. That means EXIF, XMP, IPTC and the colour profile. Saved files should keep this information by default. Users should be able to write only the pixels and the colour profile with `--strip`, or leave out just the location with `--strip-location`. This matters so that edits don't silently lose camera data or change colours, and so users can still keep their location private.

Today RunOptions holds the mask, seed, colours, KeepGoing, JpegQuality (1 to 100) and the --set pairs, and ParseRunOptions reads only those options. Nothing carries a choice about photo information. Elsewhere the shell is gaining LoadPhotoInformation and SavePhotograph, and EncodeOptions is gaining a PhotoInformation pointer and a PhotoKeeping. So the run only needs to say what to keep. I'll add a PhotoKeeping Keeping field, value-initialised, and document in the header that --strip and --strip-location fill it. The GUI stores the same struct through its settings, where KeepInformation defaults to on and RemoveLocation to off. Reusing that type keeps the two front ends in agreement, rather than adding two separate bools to RunOptions.

The struct's own defaults still need a look. If Keeping{} does not already mean "keep, with location", the CLI default would strip everything. The parser comment also has to list the two new flags. These flags take no value, unlike --quality. Tests should pin that no flag keeps everything, that --strip keeps only the pixels and profile, and that --strip-location drops only the location. They should also check that both flags together parse without error.